When a hover readout needs a sample's leading field that is not kept as text, the log file is reopened and reread on every paint, even for the same lines. This is wasteful. Recently read lines should be served again without touching the file, and should still come from the file as loaded, even after that file is removed.

Today `Field` opens a `TRegularFileReader` on every call that gets past its first checks. It checks whether the file has changed, and `FieldIn` then finds the mark before the sample and reads at that mark's offset, doubling the size until the text holds the sample's line. A hover repaints often and asks for the same samples, then for the samples next to them. Each of those calls pays for an open and a read. I want to keep the last few texts read, keyed by the mark's offset, with the newest last. `kKeptReads` of 4 covers the two markers and the cursor's column. `Field` looks in these first and only falls back to the file when none of them holds the line. For that I split out `LineIn`, which handles the CR LF start after the mark and finds the line, and `StampField`. Both the kept-text path and the file path use them. A kept text that was cut short must not be treated as the whole file, so the lookup passes wholeFile false.

Because the kept texts were read from the file as loaded, serving them after a change or removal is still right. `Reset` must clear them. The test for a removed file now changes: the fields read last still return their values, while a far sample such as 999 gives none. A fifo put in the file's place must still not block. For the unplain stamp cases in `PlainStampsNeedNoFile`, the test should remove the file before reading any field, because reading first would leave kept texts behind.